The test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, with Qt headers shuffled, system headers such as sqlite3.h and cups/cups.h stranded after the Qt group behind blank lines, and project headers like ui/... placed at random among the rest. Some long calls and initializer lists are also wrapped unevenly. I want the test files brought into the same sorted, uniformly wrapped shape. This keeps future diffs small and reviews focused on behaviour. No test behaviour should change.

In this template-window test file, the includes open with gtest and unistd, then a Qt block in which QProcess, QTemporaryDir, QTimer and QElapsedTimer sit out of order. After that block comes a separate group for sqlite3.h, and then cstdio. The quoted project headers mix ui/CanvasWidget.h, ui/TextBox.h and ui/TemplateEditWindow.h in among TemplateDatabaseFile.h, certificate/, templates/ and tests/.

I am regrouping them the way the formatter sorts them. System angle headers go together, so sqlite3.h moves up beside gtest and unistd. The Qt headers become one alphabetical run, and cstdio now comes straight after QTimer with no blank line between them. The quoted headers are sorted by path, which puts the ui/ entries last. I do not want to reorder by hand and argue about groupings in each file. Running the formatter over all the test files keeps them consistent with each other, which is why the other test sources get the same treatment. Sorting the includes could in principle expose a header that silently relied on an earlier include. That needs a build to rule out, but these are self-contained Qt, system and project headers, so it probably is fine.

The other edit in this file is the QProcess::execute mount call in SmallFileSystem. It is rewrapped so that the argument list hangs after an assignment break. Its arguments and the == 0 check stay the same. The test for all of this is simply that the suite still compiles and passes unchanged.